When a CIF file is run, only one absorbing site is computed. In the GUI I want a way to choose the absorbing element, and a way to compute every site of a CIF, each as its own job, with the results kept together. Today structures with several inequivalent sites cannot be covered in one run.

Right now Body::createDemeter builds a single Demeter from the global settings, wires its signals, loads the input, hands it to the GUI and appends it to the queue. A CIF therefore always becomes exactly one Atoms-then-FEFF job. The settings have no absorber or site choice, so the GUI has no way to ask for more. I'll read ABSORBER and SITES in applySettings. With SITES first and an absorber set, I only add --core to atomsArgs, and that still gives one job. Any other value gets a log line and falls back to first.

For SITES all, I'll split the Demeter construction and wiring into makeDemeter, which takes per-job Settings. Then createSiteGroup can make one job per site, using group->siteSettings(i). Every job has to be watched before any of them starts, because a job that fails ends inside start() and the group has to see that. If listing the sites fails, the group still goes to the GUI but no jobs are made. The batch queue gets the same split. Tests should check the job count per site and the group's end after its last site. They should also check the fallback when listing fails.